A low-pass time-domain transform (the planned `orbilan-cli tdr` command) needs a reflection sweep whose points are exactly the whole multiples of one step. Today calibrate and measure only accept start/stop or centre/span. Users need a way to ask for that harmonic sweep given only a stop frequency and a step count.

The header offers BuildSweptList, which fills a Start+End list from f1, f2 and a point count, and ListBounds. Nothing yet turns "stop and point count" into the bounds a harmonic sweep needs, where start equals step and every point is k times step. If a user types start = stop/points by hand, the division rarely lands on whole hertz, and the points then drift off exact multiples. So I want a helper, HarmonicBounds, next to BuildSweptList. It sets step = stop / points in integer division, so it rounds down. It sets start = step and end = step * points, so end never exceeds stop. I would rather derive the bounds here than teach BuildSweptList a new kind, because the result stays an ordinary Start+End sweep that the panel and the range checks already handle.

Edge cases: the helper refuses point counts below 2 or above MaxPoints, a stop above MaxFreqHz, and a step below MinFreqHz. On failure it leaves `out` untouched. A test should use 30 MHz in 201 points, which gives a step of 149253 Hz. It should check that every list entry equals k times the step and that FirstFailingCheck passes. It should also check the exact boundary at 401 × 50000 and one hertz below it. The CLI parsing and usage text for --tdr-grid have to change with this.